The playlist chooser styles itself as an alert by carrying its own hand-copied stylesheet: dialog background and border, white labels, button look and focus ring, plus a fixed light-gray colour and size for its list. When the shared alert look or the app's palette changes, this screen falls out of step. It should take its styling from the same source as the other alerts and the rest of the UI, and look the same as it does today.

Today `PlaylistChooser` sets its object name to "alert" and then writes out, literally, the same `QDialog#alert` and `QPushButton` rules that `Alert::present` uses. It adds bold to every `QLabel` and gives its `QListWidget` a transparent background, a lightgray bold 15px font. Alerts now get their sheet from `Alert::styleSheet()`, and the list colours and font sizes live in `Theme`. So the chooser can start from the shared alert sheet and append only what is its own. I'd rather do that than keep a copy in sync by hand, or move all of the chooser's rules into `Theme`, because the dialog frame and buttons belong to the alert look, not to this screen.

One difference needs care. The shared sheet makes only `QLabel#title` bold, while the chooser wants all its labels bold. Appending `QLabel { font-weight: bold; }` after the alert rules keeps that, and I add a comment saying so. The object name must stay "alert", or the `QDialog#alert` selector stops matching. The list colour becomes `Theme::kChooserText`, and its font comes from `fontRule(kRowPx, true)`. I still need to check that these give lightgray, bold and 15px. A test should pin down that the labels stay bold, the buttons keep the alert look, and the list text keeps its colour, weight and size.